Two tests in the client records test suite are longer than they need to be. One deletes two tests one after another through copy-pasted blocks that differ only in which key is deleted and what the current key should become. The other checks a failed action's return value and its error text in separate assertions. Tighten both so they read more compactly, with the same behaviour covered.

In DeletingTestResetsKeyOnlyForItsRow, two nearly identical blocks each go to a bookmark, delete the current test and check CurrentTest.MKey. After deleting `first`, the key should still be `second`. After deleting `second`, it should be 0. I can fold these into a loop over {first, second} and pick the expected key with `key == first ? second : 0`. I also join gotoBookmark and DeleteCurrentTest into one ASSERT_TRUE with &&. Short-circuiting keeps the order right: the delete runs only if the goto succeeds. The cost is that a failure no longer says which of the two calls broke, which seems acceptable here. The final check, that the list is empty and a further delete fails, stays as it is.

In FailedStoreAndDeletesSayWhatFailedWithTheReasonBelow, I merge the EXPECT_FALSE on act(&error) and the startsWith check into one EXPECT_TRUE. It keeps streaming `error` so a failure still shows the message. act must run before error is read, and `!act(&error) &&` guarantees that. If act wrongly succeeds, the prefix check is skipped, but the expectation still fails, so nothing goes unnoticed. The trigger drop and the final counts check stay the same. Only test code changes.